The overlay text test suite also checks weather alert classification: the rank, whether an alert counts as a warning or a watch, and NWS colours. Those checks test the alert type itself, not how overlay text is built, so they are in the wrong place. They should sit with the alert type's own tests, so that each suite covers one thing and a failure points at the right component.

TestOverlayText builds alerts through its `alert(event)` helper. Alongside the real text tests, it has `alertRanks` with a data table and `alertColors`. The table expects "Tornado Emergency" to rank 0, "Flash Flood Emergency" 4, "Severe Thunderstorm Watch" 7, other warnings 8, other watches (including the bare "Watch") 9, and advisories or a lowercase "tornado warning" 10. `alertColors` expects colours for Flood and Tornado Warnings and no colour for a Winter Storm Watch. None of this touches overlay text. It only exercises `WeatherAlert::rank`, `isWarning`, `isWatch` and `nwsColor`, so I am taking both tests out of this class. What stays here is the tornado-warning and received-count checks above them, which really are about overlay text.

The important thing is not to lose coverage. The same cases, especially the case-sensitivity row and the bare "Watch" row, should live in a test aimed at the alert type, and I need to check that such a test exists or add it. Once these tests leave, `std::optional` may no longer be used in this file, so its includes and the `alert` helper need a look. I am also tidying the overlay source at the same time: `blankPng` now goes through the shared PNG encoder with a premultiplied image instead of its own QBuffer save. A blank overlay should still decode as a transparent PNG of the requested size.